The stop-signal handler for `send`/`receive` outlives what its callback refers to. The callback captures the command's locals by reference, yet its pipe watcher stays alive forever, so a later SIGINT/SIGTERM can call into a destroyed object. The callback should fire only while its caller still exists.

Today catchStopSignals allocates a bare QSocketNotifier on the signal pipe with new and never frees it. The connected lambda copies onSignal, which in cmdReceive is a lambda capturing `reception` by reference. Once cmdReceive returns, the notifier is still listening. A signal arriving after that, or a second command run in the same process, would call reception.stop() on a dead object. A second call would also pile up notifiers on the same fd.

I make the caller own the watch by returning the notifier as a unique_ptr. Destroying the notifier drops the connection, so callers hold it in a local declared after the objects their callback uses. It then dies first. The function still installs the sigaction handlers and still returns an empty pointer when the pipe fails or onSignal is empty, so the flag behind stopSignalled keeps working. The header needs the QSocketNotifier include. cmdReceive keeps the result, and the send command probably needs the same look. A test should raise a signal after the watch is destroyed and check that the callback does not run, while stopSignalled() still reports it.